When several readers of the same file share one side of a ReadingProcess, a read waiting for its turn should wait as long as it is still wanted, get the side promptly when the other request ends, and still give up quickly when stopped or cancelled.

Today each Side has a std::timed_mutex that ReadingProcess::Call holds for the whole request, including its socket exchange. A waiting reader polls with try_lock_for in kLookMs slices, checking stop and cancel between attempts. That keeps a mutex locked across blocking I/O. It also leaves the waiter's timing to try_lock_for, whose wake-up behaviour on release I would rather not depend on. I want ownership of the side to be plain state guarded by a short-held mutex. So I add a busy flag and a condition_variable. Call waits with wait_for in kLookMs slices while the side is busy and the read is wanted, then claims the side and drops the mutex before doing any I/O.

A scope guard clears busy and calls notify_one on every return path after the side is claimed, including errors. If the read is stopped or cancelled while the side is still busy, it returns AVERROR_EXIT without claiming. One edge case: a notified waiter can find itself cancelled and leave, which uses up the wake-up. Other waiters still recheck within kLookMs, so this is acceptable. Tests should pin three things down. Two concurrent calls on one side run one after the other. A cancelled waiter returns AVERROR_EXIT without waiting for the running request. The side is released after a failed request.